The three ways of saving a JPEG each write the picture and close the file with their own copy of the same steps. Those steps are: write all the bytes, close the descriptor, and report the write error first or else the close error. The copies have to stay in step by hand. A fix to the error order in one path can easily miss the others. The replacing path also has extra work that must happen after a good write but before the close. The goal is one shared way of writing and closing, used by every path, with the same reported status and cleanup as today.

Today writeDirectly, writeNewOnly and writeReplacing each do the same thing. They call writeAll on file.fd with jpeg.data and jpeg.size, then call file.closeNow(), then keep the close status only when the write returned 0. writeReplacing differs in one way. When the write succeeds and the old file existed, it copies the old mode with fchmod and the old access and modify times with futimens, and it does this before closing. That order matters. The times are set after the last write so nothing moves them again, and the descriptor is still open. The result afterwards feeds the cleanup that follows: unlink of the half-written path in writeDirectly, link then unlink of the temporary in writeNewOnly, and rename in writeReplacing.

I want one small helper, writeAndClose, that takes the FileDescriptor and the JpegBuffer. It writes, always closes, and returns the write failure if there was one, otherwise the close status. The replacing path's in-between step needs a home. The code suggests two choices. I could split the helper into "write" and "close" and have writeReplacing call them with its own step between them. Or I could pass an optional callback that runs on the open descriptor only after a good write. Splitting it leaves the ordering rule ("close always, prefer the first error") back in every caller, which is the duplication I'm trying to remove. So I take an optional std::function<void(int)> that defaults to empty, and I include <functional>.

Edge cases. The callback must not run when the write fails, or the mode and times would be changed on a file we are about to throw away. The close must still happen when the write fails, so the descriptor isn't leaked before unlink. The existed check can live inside the lambda and return early, so the helper doesn't need to know about it. The fchmod and futimens results stay ignored, as now, because a failure there still leaves a good save. In writeDirectly the status can become a const bound in the if-initializer, since nothing else uses it. writeNewOnly and writeReplacing keep a mutable status because link and rename may overwrite it.

Tests should pin the existing behaviour. A successful replace keeps the old file's permission bits and modification time. A failed write or close in each path reports the first error and leaves the target name as it was and no leftover temporary. A new-only save over an existing name still fails. It is probably worth checking that nothing outside these functions relied on the removed local closeStatus pattern, though I expect not.